The switch-time benchmark summary counts switches that never showed a picture as zero-millisecond results, so they drag the median down. When every switch fails, or there are none, it prints meaningless figures or breaks. Medians and worst times should cover only successful switches, with failures reported separately.

MedianAndWorst sorts the raw values, counts the zeros as "never", and then takes the middle element and the last one. The zeros stay in the vector, so a run where more than half the switches never produced a frame reports a median close to zero, which looks like excellent performance. If every value is zero, the output reads as median 0 and worst 0. An empty vector makes values.back() undefined.

I'll erase the zeros first with std::erase, keeping its return value as the never count, and then sort what is left. If nothing remains, I return "none" with the "(N never)" suffix when N is not zero. Otherwise the format stays as it is, with the same suffix. A comment will say that the figures cover only switches that showed a picture. A test should pin down three cases: mixed zeros and nonzero values, all zeros, and an empty input.